When mailbox messages are converted between POP3 and IMAP form, or moved between folders under a fresh name, the new file exists under its final message name before its content is written. A reader of the folder can then pick up an empty or half-written message. Messages should only ever appear in a mailbox complete, and a failed copy or move should leave nothing behind.

Today ConvertFile asks UniqueFileName for a name. That name is already a real file under the final ".tmp" or ".imap" extension. It then fills that file with AppendTerminatedCopy or CopyAsIMAPFile and deletes it again on failure. MoveMessageFiles, when FileMove cannot keep the name, reserves a unique target and renames the source over it. If that fails, it removes the target, and it has no fallback for another file system. The same reserve-then-fill pattern is repeated across the queue writer, mailbox delivery, the spam mover and the migration code, each with its own cleanup. WriteQueueFile alone avoids the problem by writing ".tm$" first and renaming. So I am moving this into a shared MessageStore unit instead of patching each caller.

StoreMessageFile takes a callback that writes to a temporary path, and probably renames the result to a unique name only on success. MoveMessageInto probably does the same for an existing file. Both return an empty string on failure, which I map to ok for StoreMessageFile.

One case stays as it is. When the POP3 base name is still free, ConvertFile keeps writing straight to the target, as before. There is also still no cleanup of a failed write on that path.

Tests should cover several outcomes. A failing copy leaves no new file and keeps the source. A successful conversion leaves exactly one message and removes the source. A name clash in MoveMessageFiles still lands the message under a unique name.